The tool only knows how to drive the bit-banged parallel-port adapter. Some port libraries ship a programmer extension that carries the serial programming instructions themselves. The tool should be able to use such a library as the programmer. Greeting, connecting and releasing the target should then go through whichever programmer is in use. If that programmer fails, the user should see an error instead of having the run break off.

Today this file's adapterPresent runs the loop-back test on the parallel port and returns 1 or 0. enterProgrammingMode drives the lines: idle, both reset lines low, a 30000 µs wait, then a reset pulse. It also sets targetReleased to 0. releaseTarget raises the reset lines, disables the drivers and sets targetReleased to 1. Callers follow enterProgrammingMode with programmingEnable. All of that assumes the adapter.

I want adapterPresent, enterProgrammingMode and releaseTarget to become programmer-level entry points that dispatch to the programmer in use. enterProgrammingMode will also send Programming Enable and return the echo. The line-level pieces stay here under adapter-specific names. loopBackPresent returns a bool. driveProgrammingMode and driveRelease only move lines, so the targetReleased bookkeeping moves up to the dispatching layer. That way it holds for the library programmer too.

I'm keeping the line helpers rather than folding them into the new layer, because the simulated-board tests drive the lines directly. Those tests switch to driveProgrammingMode. Greeting and connecting drop their separate programmingEnable call. Programmer failures get caught around commands and the greeting. After a failed greeting the target is released.

Tests should pin down that the enable echo is still 0x53 on the simulated ATmega16. They should also show that loopBackPresent answers false without a usable port library.